The clock-drift bench spins up its own busy processes to load the machine. It does this with a private helper that forks spinning children and kills them afterwards. Other benches now need the same kind of machine load. That logic should not be copied into each of them, so the bench should use one shared load helper. Its measurements under load must stay as they are: two spinning processes when loaded, none otherwise.

Right now this bench defines a local class Load. Its constructor forks the requested number of children. Each child sets PR_SET_PDEATHSIG to SIGKILL so it dies with the parent, then spins on a volatile counter forever. The parent records each positive pid, and the destructor sends SIGKILL to each one and reaps it with waitpid. This is the only reason the file includes csignal, sys/prctl.h, sys/wait.h and unistd.h. Because the code lives in a bench's own source file, other benches cannot reuse it. Copying it would leave two versions of the fork, kill and reap handling that could drift apart. So I am moving it into a shared header as Bench::BusyLoad, beside benchsupport.h, and this file will just include busyload.h.

The call site keeps the same shape, Bench::BusyLoad load(loaded ? 2 : 0). It is still declared before the shot clock starts, so the load covers the whole measured stretch and ends at scope exit. Those four POSIX headers can go from this file. I still need to check whether anything else here used them; the vector include stays, since the file uses std::vector elsewhere. The shared helper must keep the death-signal setup so children never outlive a crashed bench, and it must keep reaping after the kill so no zombies pile up. A zero count should start no children. A quick check should confirm that after the load goes out of scope, no spinning child remains.